UTF-16 column counting over UTF-8 text is written out separately in several places, each with slightly different rules. Element-end positions, validity-error columns and caret positions should all measure text the same way the text panes and QString count it, so columns agree everywhere.

Right now `Syn_FindElementEnd` measures the text before a closing tag, and the tag itself, with a local `utf16Length`. That helper converts the bytes through `QString::fromStdString` and takes the size. This means a temporary copy plus a QString per match. For malformed bytes it may also count differently from the hand-written loops elsewhere. The other loops disagree among themselves too. One treats any lead byte of 0xF0 or above as two units. Another bounds that check below 0xF8. The pane code has its own `utf8CharAt`.

I am moving to one shared `gs::Utf16Length` over a `string_view`. It counts a character beyond the BMP as two units and a stray byte as one. Here I can take a `string_view` substring of `s` instead of copying it. I should check that this file includes the strings header that declares the `gs` helpers. The `endPos` adjustment keeps its minus one. Tests should pin down the counts: ASCII, a two-byte letter, a four-byte emoji counting two, the empty string, and a stray byte counting one.